The frame pop-up test for match-statistics rows, and the scripted match-day replay test, each send a request that nothing answers. The screens then sit in their full wait before moving on, which makes these tests slow. They should finish quickly while still checking the same behaviour.

In the pop-up test the app goes online and MatchStats is marked Arrived. The match-statistics row then asks for the match and opens player ratings, and those pop-ups wait for an answer with a bounded wait. No server stands behind the test, so each wait runs to its full production limit. The replay test has the same problem after MATCHSTOP, when the statistics screen waits for data that never comes. I do not want to fake an answer for every request, and I do not want to lower the production limit. Instead I shorten the limit for tests only. I call SetWaitLimitForTests, which probably lives in the data accessors, so this file needs data/accessors.h.

I set the limit right before the waits begin: 200 here and 300 in the replay test. That way the setup steps before them keep their normal timing. I should still check whether the limit resets between tests, or whether it leaks into later cases. The assertions themselves stay unchanged. They should still see the match requested and the ratings opened, and only finish sooner.